When a song is deleted in song set-up, only the set-up list drops its row. Other open windows that list songs, such as the Songs window, keep showing it. Picking that stale row then refers to a song that is no longer there. Every open song list should drop a deleted song right away. This should also hold when the deletion happens while a list is being filled.

At present, SetupSongs removes just its own row after the delete succeeds. The Songs window builds its SongList once in LoadList from "Select * from Songs Order by Title ASC" and never hears about the deletion. Its rows then point at a song ID that is gone, and that ID can be reused by the next new song. The fix is to have set-up announce the deleted ID through the shared notices object, and to have each song list remove any rows carrying that ID. I could instead have set-up reach into every window and reload it. That would tie set-up to every window and throw away each window's state, so I prefer the announcement.

In Songs, I hook SongList to the deletion notice in CreateControls. LoadList is a harder case. It keeps an alive pointer, which suggests something during the fill can run other code, possibly including a delete. A deletion heard mid-fill could remove rows that are still being built. It could also miss a row added after the deletion. So LoadList holds a guard for the whole fill. The guard collects the deleted IDs and removes their rows when the fill ends. SongLocations, TestSongs and SongSynch need the same two hooks. Tests should check, for each window, that the deleted song's row disappears. They should also check that a new song which reuses the ID is not mistaken for the stale one.